A run should end when its module is done, not when every process it started has let go. Today a module that leaves a background child holding its output pipe appears to keep the run open. A child that moves into a session of its own can probably outlive its run, whether the run ends on its own, by Finish, by the client leaving, or by the server being stopped with SIGTERM or SIGHUP. Workers and the server should also not keep stray descriptors. Leftover processes and descriptors pile up on the machine and waste its resources.

Today the session learns that the module is done from the Ended frame, but it probably still treats the run as live until the worker process and its pipes close. When a module forks a child that keeps the output pipe, the end waits on that child. A child that calls setsid escapes any process-group kill, so DropWorker probably leaves it running. A signal to the server probably ends the server outright, so its runs and their children stay behind. LoadDll also drops the worker silently, so the first run's end is never reported.

The fix is to treat the Ended frame as the end of the run: stop the clock there and tell the worker handle to expect an exit, whatever the process still holds. Anything the run started must die with the run by any path, including children that left the session. A process-group kill is what the code already suggests, but it cannot reach those children. The server process probably needs setup before QCoreApplication starts, perhaps becoming a subreaper or starting workers so their descendants can be found. I still need to check how that setup reaches them. SIGTERM and SIGHUP should quit the app through its normal path, so the sessions end their runs first. If the signals cannot be watched, the server should say so on stderr. A load during a run should emit "End_Of_Run: replaced by LoadDll", and the existing load test should expect that as the first event.

This file needs two Linux-specific helpers. Sleepers reads every /proc/PID/cmdline and counts those ending in "sleep", a NUL, the seconds, and a NUL. The test modules sleep 321 and 322 seconds, numbers no other process on the machine should choose. DescriptorsOf lists /proc/PID/fd. I include signal.h for kill, SIGTERM and SIGHUP.

The first test loads MODULE_BACKGROUND and records the server's descriptor count. It continues the run and expects exactly "Output:  started" then "End_Of_Run: finished". The 321-second sleeper must then vanish, the server's workers drop to zero, and its descriptor count must not rise above the recorded value. It then loads MODULE_FORKER and requires the single worker to hold exactly descriptors 0, 1, 2 and 3: input, output, error and the socket. That checks that nothing else leaks into workers.

The second test covers each way a run can end with a setsid child sleeping 322 seconds. Each case waits for "Output:  forked" and a sleeper count of one before acting. In the first case it waits for Give_Line, answers "go", and expects "End_Of_Run: finished". In the second it calls Finish and expects "End_Of_Run: killed by Finish". In the third it drops the client and expects both the sleeper and the workers gone. For SIGTERM and SIGHUP it restarts the server if it has stopped, uses a fresh client, and sends the signal. It requires the server to exit within 10000 ms and the sleeper to disappear.

Some edge cases need care. A test that reuses the same client must clear its events before each case. The last-event checks also depend on events arriving in order. In the burst test the dropped connection must lose its last reference before disconnectFromBus actually closes it, so that test reassigns its connection object first.